Several tests cap the file size limit so that a write fails partway through. Each one saves RLIMIT_FSIZE and the SIGXFSZ handler by hand and restores them afterwards. The code is copied from test to test and returns no error. If a check fails partway, the lowered limit stays in force for the rest of the run. I want one shared, reliable way to do this, so that new failure tests, such as a failing merge, are easy to write.

In the atomic-write test, the current code calls getrlimit and ignores SIGXFSZ. It then drops rlim_cur to 4096, calls WriteFileAtomic, and restores the old limit and handler with two bare calls. The bin/hex tool test does the same with a one-byte limit, and it checks none of the return values. An ASSERT failing between the set and the restore would leave the process capped. A shared scoped helper fixes this: the constructor applies the limit and ignores the signal, the destructor restores both, and an Ok() method says whether the setup worked. The tests then assert Ok() and run the write inside a block.

I declare `written` before that block so the limit is lifted before the expectations that read the file back. Otherwise dir.Read, or anything else that writes, could run under the cap. A new merge test in the bin/hex suite uses the same helper with a 16-byte limit. It pins down that a merge whose HEX output fails keeps both old files, and that a later uncapped merge succeeds. The atomic-write test should still show the old contents intact and no stray file.